The test fixtures use real, trademarked product names such as Coca-Cola and Pepsi as sample goods. Some fixtures also use names of actual retail chains as suppliers. We want every fixture to use invented names, so that the test data does not look like it refers to, or endorses, real companies. The tests must keep checking exactly what they check now, and each name must be the same everywhere a test expects it.

In this staff management test, `init` inserts one goods row into `spxx` with id A1, name 可口可乐, short code KKKL and unit 瓶. `documentsInSixParts` then reads the lines of the purchase document CJ260701010001 and the sale document XS260701010001 through `PartnerDocuments::lines`. It compares each line against a pipe-joined string that contains that same name. The name is a real brand. Because it is both inserted and expected here, I have to change both places together, or the comparison fails.

I'll pick an invented name, 禾风可乐, and make the short code match it as pinyin initials, HFKL. That keeps the `jm` column consistent with the code's convention of initials-based shortcuts. Nothing else changes. The id, unit, prices, quantities and totals in the expected strings stay as they are, because the test is about documents and lines, not naming.

The same A1 fixture appears in the document print, partner management and picker tests. I'll use the same replacement there so the data stays uniform. A2 becomes 云朵可乐/YDKL, and the two supplier names 华联/联华 become 汇林/丰林. I still need to check whether any test looks goods up by the old short code or searches for the old name. Such a test would break without showing it, so I'll grep for KKKL and BSKL. The test needs no new assertions. It just has to pass unchanged in structure with the new strings.